Generating headers/id attributes for complex tables is an output setting, but the program does not remember it between runs the way it remembers indent character and width, the empty-cell filler and the Basic Table choice. Anyone who relies on it has to turn it on again every time, and the stored settings that a command-line conversion falls back on cannot carry it. It should be kept with the other output preferences under the program's registry key, default to off on a first run, and load and save together with the rest.

Today `ConfigurePreferenceStore` registers eight items in `kPreferenceItems`: the four window-geometry values and the four output settings, with `BasicTable` last under the `Type` section and a default text of "False". `ReadOutputItems` reads IndentChar, IndentWidth, EmptyCells and BasicTable in that order. `SaveSettings` writes them in the same order under the update lock, and `ReadOutputPreferences` only reads. `TOutputPreferences` needs a fifth field, `HeadersIds`. Until the store knows about it, any value the user picks is lost.

I'll append a `HeadersIds` item to the end of `kPreferenceItems`, in the `Type` section next to `BasicTable`, with the same "False" default. It is read with `ReadBool` and written with `WriteBool`, exactly like its neighbour. Putting it last matters. The order tests log every read and write, and adding it at the end leaves the existing sequence intact with one new final entry. I could put it in its own section or slip it in beside the other XmlFormat values. That would reorder the logs, and it would scatter a boolean table-type option away from the similar one. Working the value out from `BasicTable` is not possible either, because the two are independent.

The tests in this file pin exact counts and orders, so they all need updating. The registry test asserts `RegItems().Count()` and compares each item against an expected table. I'll add the ninth row and raise the loop bound. I'll also rename the test so its name no longer bakes in a number; "WithItsItems" won't go stale again. The helper comment that says "eight items" and the header comments that say "eight items" and "four output preferences" should drop the counts too. The header can note that HeadersIds is the program's own addition after the shared items.

Several edge cases need a look. On first run, the test seeds preferences with every field but IndentChar set away from its default, and now that includes `HeadersIds = true`. It then expects a plain `TOutputPreferences()`, which checks that the missing key reads back as false. `ReadingOutputPreferencesNeverWrites` still compares against a four-value aggregate `{9, 1, " ", false}`. That only holds if the struct's default for `HeadersIds` is false, and that default probably still needs a look in the header. On the stored side, `WriteBool` puts "0" or "1" in the text even though the item's default text is "False". So the saved-texts test should expect "0" for a preferences value with headers off, in the same way it expects "1" for BasicTable.

Store errors keep what was read so far and leave the rest as it was. Because HeadersIds is read last, a failure on any earlier item leaves it untouched. The existing error-order test should keep passing, but it is worth confirming against the new read list.

The tests should pin down several things. The registry item list has nine entries, the last being `{"HeadersIds", "Type", "HeadersIds", "False"}`. A saved set with headers on loads back equal, which is the new round-trip case with `{13, 1, " ", false, true}`. The saved text for headers off is "0". Loading, saving and the read-only path each end with the `Type\HeadersIds` access right after `Type\BasicTable`. The read-only path in particular must gain only a read and never a write.